The script command "setname" is listed in the command table but does nothing, because it has no handler. Scripts that use it to let the player enter the protagonist's name skip that step. The command should open the name entry screen so the player can set the name.

The command table pairs each script keyword with an argument length, an end-or-continue flag and a handler. "setname" has a length of 0, is marked kEnds, and its handler is nullptr. That means the command is recognised but no behaviour is attached, just like "viewer". I want to keep the table entry as it is and fill in the handler slot with RunSetName. That handler comes from a new header for the name entry screen, which sits with the other screens such as effect, roll and special. Keeping the handler in that screen's module follows how the other screen-driven commands are organised, instead of building the screen inline here.

Because the entry stays kEnds, the script should stop at this command, and the screen should then take over input. I still need to check how a kEnds handler hands control back once the name is confirmed, and what the default name is if the player cancels. A test should confirm that reaching "setname" opens the screen, that script execution waits, and that the entered name ends up where later text reads it from.